When the data file is damaged, loading falls back to the backup, but the next save then rotates the damaged file into the backup slot. The good backup is overwritten by garbage, and the damaged bytes are lost for anyone who wants to inspect them. The error also says little about what is wrong or where. Several kinds of damage are wanted: a truncated file, a zero-filled file, a negative or impossible count, and a computer stored twice. For each, the damaged file should be kept aside intact and the backup loaded. The next save must leave the backup untouched. The reported problem should name the file, the offset and the part being read.

Today `TDatabase::LoadFromFile` tries the data file and falls back to `.BAK` when it cannot be read. If the backup fails too, that failure is raised. It touches no files. The trouble comes afterwards. `SaveToFile` treats whatever sits at the data path as the previous good version and turns it into the backup. The existing test even pins this down: after loading a corrupt file and saving, it expects the `.BAK` to hold the corrupt bytes. So one bad file costs us the only good copy on the next save. `LoadFromStream` has a second gap: it links entries until the end marker and never checks names. A second entry with the same name would silently shadow the first.

I won't change `LoadFromFile`, because it is still useful for looking at a file without side effects. Instead I'll add a load path that does the recovery. It will try the file, and if it is damaged, move it aside whole under a `.damaged-` name next to it. Then it loads the backup and reports what happened through a small result struct, `TLoadResult`. That struct carries the source, whether anything loaded at all, a problem text and a `KeepBackup` flag. I could instead just tell the next save to skip rotation, but then the damaged bytes get overwritten and nobody can inspect them. I could also delete the damaged file, which loses them outright. Moving it aside keeps the evidence and leaves no damaged file at the data path, so the ordinary save keeps the backup as it is.

The move-aside can itself fail. In that case the damaged file stays where it is, and the next save must replace it without promoting it to backup. So the load result sets `KeepBackup`, and `SaveFileWithBackup` takes that flag. The rename probably goes through the same `TSaveCalls` hooks as saving, so `TFailingCalls` can inject `EBUSY` on the rename step. The problem text should then include "could not be moved aside" with the `strerror` text. If the backup is missing or damaged too, `Loaded` is false and nothing is loaded.

For useful messages the stream needs to know where it is. I'll give `TMemoryStream` a place (an owner and a part) that `LoadFromStream` sets as it goes: the header, "computer N" while reading a new entry, and the computer's quoted name for the marker after it. Damage is raised as `EStreamDamage` with an offset, so the text reads like "is damaged at offset 51 (computer "PC1", properties)". Duplicate detection compares ASCII-lowercased names in a set and reports at the start offset of the second entry with "stored twice". Bytes after the end marker stay ignored for the database, since everything before them was read whole. The mail account file gets the same treatment, and there trailing bytes do count as damage. The loader logic will sit in a shared `LoadFileOrBackup` helper so both files behave alike.

The header needs the `TLoadResult` struct and a forward declaration of `TSaveCalls`, and its comments should say which exceptions `LoadFromStream` raises. Callers that load at startup will probably need to switch to the new entry point and pass `KeepBackup` to their saves; I still need to check them.

The tests should cover each damage kind in one loop: truncated, zero-filled, a negative property count, an impossible journal count, and a duplicated computer. For each case I'll check that the backup is the source and that the problem contains the path plus "is damaged" plus the exact place. Only "PC1" should be loaded, nothing should remain at the data path, and exactly one `.damaged-` file should exist holding the original bytes. After a modified save, `.BAK` should still equal the original. A separate test will cover the rename failure and the `KeepBackup` save.